Closing the main window hides it to the tray even when no tray is there to show the icon. On a desktop without a StatusNotifier host or an XEmbed system tray, the program then sits invisible, with no way back to it and no way to quit it. The shell needs a reliable way to ask whether a tray can show the icon right now, so it can quit instead of hiding. The tray menu's texts are also Arabic, but the menu is laid out left to right under a non-RTL locale. It should read right to left, in the host as well as in GTK.

Today the tray code loads libappindicator symbols with dlopen, creates the indicator, builds a GtkMenu from the configured items and hands it over with set_menu. Nothing in it knows whether anything on the desktop will actually display the result. The indicator registers with org.kde.StatusNotifierWatcher if one exists and otherwise falls back to XEmbed, and both can quietly lead nowhere. The close handler in the shell has no way to tell, so it always hides. I want a `can_be_shown()` on TrayIcon that the close steps can query, quitting when it returns false.

There are two ways a tray can exist. For StatusNotifier, I watch the watcher's bus name with g_bus_watch_name. When it appears, I read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get, and I subscribe to StatusNotifierHostRegistered and StatusNotifierHostUnregistered so I can re-read the property when hosts come and go. I re-read rather than counting the signals, because the property gives the settled state. The answer is asynchronous, and a reply could arrive after the watcher has vanished or been replaced. So I keep a `watcher_round` counter, bump it on every appear and vanish, and drop any answer tagged with an older round. An error reply, or a value that is not a boolean, counts as no host. The call uses NO_AUTO_START so that asking never launches a watcher. For XEmbed, I check whether `_NET_SYSTEM_TRAY_S<screen>` has a selection owner on the X display. I only do that when the GDK display is X11, and I resolve XGetSelectionOwner from RTLD_DEFAULT rather than linking libX11, since GDK has already loaded it. Including gdk/gdkx.h pulls in Xlib's `Status` macro, which clashes with our own Status type, so I undefine it right after the include.

All of the watcher's callbacks run on the GUI thread, but `host_registered` is read from `can_be_shown`, so I make it atomic. The watch holds a plain pointer to the TrayImpl, which is fine because trays live for the whole process. I only start the watch when a session bus address exists, right after the shared connection is opened.

For direction, GTK sets direction per widget, so I walk the menu and its children recursively with gtk_container_forall. That alone does not reach the host, though. The indicator exports the menu through a dbusmenu server that takes its TextDirection from the locale. So I read the indicator's "dbus-menu-server" property and call dbusmenu_server_set_text_direction with the value for the "rtl" nick. Both symbols are looked up through the indicator library, because libdbusmenu-glib is its dependency. Both are optional: if either is missing, the locale's direction stays and the tray still builds. The direction is opt-in through TrayConfig's `right_to_left`, which the shell sets because its texts are Arabic. The message dialog gets the same flag and the same recursive walk.

A quit path has to be shared, so the tray's Quit action and the close handler's fallback both set `quitting` and exit. In the same pass, the shell uses the new termination-signal hook to route the session's end through that same quit path. The window-state facility also saves whenever a window is hidden but not being destroyed, so hiding to the tray at logout does not lose state.

Tests should pin down the following. `can_be_shown` is false with no watcher and no X tray. It becomes true once a host registers, and false again after the watcher vanishes. A stale answer from an earlier round does not overwrite a newer state. With `right_to_left` set, every menu item and its label reports GTK_TEXT_DIR_RTL.